The LRFD findings always analyse the pier cap on knife-edge supports, even when the run asks for the cap and its columns as one frame with --frame. The LRFD cap actions should come from the frame in that case, so they agree with the other cap outputs of the same run.

Today make_lrfd_findings builds its own CapModel through build_cap_model(deck, results.table.BEAMX, *cap). It has no way to know about the frame, so its cap actions are always the knife-edge ones. Meanwhile analyse_cap is gaining a support parameter, and build_cap_model now takes the FrameParameters. The LRFD path has to pass the same parameters along, or its cap results will disagree with the cap analysis of the same run.

I plan to add a trailing const FrameParameters& support = {} to make_lrfd_findings, the same way analyse_cap takes it. The default keeps existing callers and tests on knife edges without touching them. Then I forward it to build_cap_model. The caller that holds the FindingsRequest or SideOutputs frame still needs a look so that it passes the frame. A test should check that the LRFD cap actions on the frame differ from those on knife edges, and that leaving support off gives the knife-edge results.